The weighted total in a gradebook roster is shown with extra decimal places that come from each category's weight precision. A weight like 0.25 adds two digits. The total should show no more places than the finest category, rounded half-up from the exact weighted sum.

Right now total_decimals takes, for each category, its decimals plus its weight scale, and keeps the maximum. So the weight's digits leak into the displayed precision of the total. weighted_total then scales every product to that wide precision and returns it unrounded. It also reads values[k]->units directly. That assumes each value is already stored at category.decimals, and I'm not sure that holds for every caller.

I want to keep the two concerns apart. total_decimals should report only the maximum of category.decimals. weighted_total should still add up exactly, at a scale wide enough for every product, which is the max of decimals plus weight.scale. Then it rounds once, with round_half_up, to the requested decimals. Rounding each term before summing would pile up error, so I round only once at the end. Using at_scale(category.decimals) makes the scaling explicit.

Tests should cover a weight with fractional digits, and a half-way case that has to round up. Other callers of total_decimals probably rely on the old width and need a look.